When the reference values for a membership test arrive as a list, pandas tests every value for null first, before it hashes any of them. Our native path does not match that. It interleaves each value's null test with its hash and insertion. For plain values nobody can tell the difference. A value whose null test or hash runs the caller's own code, such as a float subclass with a custom `!=` or an object that mutates something, sees a different sequence of calls than pandas would make. The wanted outcome is pandas-identical call order for such lists, with the fast path kept for ordinary ones.

Today the `SetMembership` constructor pulls each reference through `next()` and does everything for one value before moving on: `is_null`, then, past a certain point, adding it to the interpreter's set. So value i's hash runs before value i+1's null test. `pandas.isnull(references)` runs over the whole list first. When either test can run user code, the two orders can be told apart, and side effects or mutations of the list can show up at a different moment. `is_null` is also changing elsewhere: a float subclass is no longer read by value, because its `!=` may be the caller's code. That makes null tests that run code more common.

My fix is a pre-pass for exact lists only. If any element is not plain, I walk `PyList_GET_ITEM` over the whole list once and record each `is_null` result in `nulls`. The main loop then takes `nulls[at - 1]` instead of testing again, and it falls back to `is_null` if the index is past what was recorded, since a hash may have grown the list. The plainness check is `plain_references`, built on `plain_reference`. It accepts values that run no code, float64 and sized floats, NumPy str, bool and integer values, and NaT and NA. If every value is plain, no pre-pass is needed and the existing order stays. I considered always doing the pre-pass, but that costs a second walk for the common case where order can't be observed. Non-list iterables keep the old per-item path, because iterating them twice would itself differ from pandas.

Both helpers are public statics, because `numpy_compute_missing_indicator` also uses them. It checks its copied marker list and drops to `missing_indicator_by_marker` when a marker isn't plain. Tests should use objects that log `!=` and `__hash__` calls and assert that every null test comes before any hash. They should also cover a null test that raises, and a hash that appends to the list.